The window gallery's header exposes its internals: a private entry list, a forward-declared `World` type, a constructor and a helper for message windows. Every test that only wants to list windows or visit one still sees and depends on them. The header should offer only the names and the visit call, with the same behaviour.

Right now `WindowGallery` builds a `std::vector<Entry>` in its constructor, calling `addMessages()` among others. Each entry pairs a name with a function taking a `World &` and a `Look`. Because of this, the header pulls in `<vector>` and `<QString>` and publishes `struct World` and the private members. None of that is part of what callers use, which is `names()` and `visit(name, look)`. I want the table of entries and the `World` type to live entirely in the implementation file, probably as file-local data or functions. That leaves the class with no data, and its implicit default constructor still serves callers written as `WindowGallery().visit(...)`. I am dropping `<QString>` because `<QStringList>` already brings it, and `<vector>` has no remaining use.

The `visit` comment should keep its promise that the window is gone when `visit` returns, just without describing how the window is built. The implementation file needs rewriting to match, and callers that touch these internals still need a check. Tests should confirm two things: that `names()` lists the same entries as before, and that `visit` on a known name calls `look` exactly once with a visible window.